Slice modes and dock alignments are loose integer constants. A control's slice mode can be compared with any int, or with a value from another set of constants, and the compiler says nothing. The constant names also give no hint of which set they belong to. I want slice modes (none, fixed, both ways, horizontal, vertical) and dock alignments (for example top and client) to be distinct scoped types. Then mixing them up fails to compile, and code and tests read as the mode they mean. Every slice mode must still be picked from the same corner points as now.

Today `SliceModeFor` returns an `int` made from the `kSliceNone/Fixed/Both/Horizontal/Vertical` constants. `ComposeElement` and `ComposeRegion` switch on an `int sliceMode`, and `LqSkinCustomControl` keeps `SliceMode_` as one of those ints. The choice itself is simple. An empty skinrect gives none. A right-bottom point with both coordinates nonzero gives both ways. A nonzero right-top point gives horizontal, a nonzero left-bottom point gives vertical, and anything else is fixed. Nothing in the type system ties these values together, so an alignment constant or a stray number would pass as a slice mode. Dock alignment in the tests uses `alTop`/`alClient`, which are probably plain constants of the same kind.

My plan is a scoped `SliceMode` enum class that replaces the int in every signature and member. That is `SliceModeFor`, the compose functions, the control's `SliceMode_` and its `SliceMode()` accessor, and the CLI's `SliceModeName`. Alignment becomes `DockAlign` in the same way. I prefer scoped enums to an unscoped enum with the old `kSlice` prefixes: unscoped values still convert silently to int, which keeps half the problem. Keeping the old constants as aliases next to the enum would leave two spellings around, so I'm replacing them outright. The logic stays exactly as it is; only the types change.

A few spots need care. The skin-render command prints the mode number through printf with `%d`. An enum class doesn't promote through varargs, so it needs an explicit `int(...)` there. `SliceModeName`'s default branch still covers `None`. The control has both a member `SliceMode_` and an accessor named `SliceMode()` that matches the type's name. Qualified lookup before `::` ignores functions, so `SliceMode::Fixed` inside member functions is fine. Declaring the accessor's return type inside the class still needs a look so the name doesn't change meaning within the class scope. Every other caller of `SetAlign` and every comparison against the old constants has to move as well. Whatever is left over will show up as compile errors, which is the point.

The tests should keep pinning the behaviour while switching spellings. The element-render test checks that the four sample elements map to Both, Horizontal, Vertical and Fixed. It also checks that zeroing one right-bottom coordinate drops Both to Horizontal, and that an empty skinrect gives None. The program-skin test checks each control's documented mode: button, check box and status panel are horizontal, panel and group box are both ways, and the vertical scrollbar is vertical. The sizes those controls fit to must stay the same. The screenshot test only needs its alignments written with the new names.